Consecutive pages that differ in only a few glyphs, such as a roll of labels where only the serial number changes, still repeat most of their content in every page's stream. Today a page can reuse only a run of whole drawing segments from the start of the previous page. Any change inside a segment's text forces that whole segment, and everything after it, to be written again. Pages should be able to reuse the unchanged beginning and end of the previous page down to the changed glyphs, so long runs of near-identical pages stay small.

Right now `PageContent` records an offset in `pieces_` each time a segment that drew something ends and each time a form is placed, and `finish` moves the last offset to the end of the text. The document compares the new page with the last one only at those offsets and keeps the longest run of whole pieces they share. Glyph runs are written as hex strings, either one `<...>Tj` or a `[<...>adjust<...>]TJ` array. The serial on a label therefore sits inside one opaque string, inside one piece, and a single changed digit makes that whole piece, and everything after it, count as new.

I want the document to find the shared beginning and end at byte level and then back off to a point where two content streams can be joined. Two streams are read as one, so a cut must fall between tokens. That means whitespace, or a delimiter such as `[`, `]`, `)` or `>` on the left, or `[`, `]`, `<`, `(` or `/` on the right. For the beginning to stay shared up to the first changed glyph, each glyph has to be a token of its own. So every glyph becomes its own two-byte literal string inside an always-`TJ` array, with the kerning numbers written between the strings. Per-glyph hex like `<0041>` would also work, but it costs six bytes a glyph against four for a plain literal. With the cut points settled, the offsets in `pieces_`, the `pieces()` accessor, and the recording in `endSegment`, `placeForm` and `finish` all go. The caller in the document that passed pieces along probably needs a look too.

The catch is that raw glyph bytes inside a literal string can look like a cut point. A byte 0x20 or 0x29 in the middle of `(..)` would let the byte scan split a string in half. So any byte that is whitespace, a paren, a backslash, a bracket, an angle bracket or a slash gets written as a three-digit octal escape. After that, no position inside a string matches the meeting test. The opening `(` only counts as a boundary on its left side, the closing `)` only on its right, and the escape characters, a backslash and digits, count as neither. Escaping `\r` is needed in any case, since a bare carriage return inside a literal is read as a line end. Always using three octal digits keeps a following byte from being taken into the escape.

Other edge cases are small. The old path that wrote a bare `Tj` for runs made of advances only now writes a `TJ` array with no numbers, which draws the same. Adjustments below 3 are still dropped. Control bytes other than the listed ones go out raw, which literal strings allow.

A test should check that glyph codes containing each escaped byte come out as octal and decode back to the same glyph ids. It should check that no cut the document makes ever lands inside a string. And two pages differing only in a serial should share both their start and their end, with the page's own stream holding little beyond the changed glyphs.